A bare `--env NAME` in a container's options should take NAME's value from the environment the docker client would have. Today the create body gets built with no environment to read it from. As a result, containers created directly by the agent can differ from what `docker run` would produce.

Right now containerCreateBody walks the request's settings and the parsed free-form options, and it hands each one to landOption with only the body, the row and the value. Nothing passes an environment along. A bare `--env NAME` therefore has nowhere to look up NAME. The spawn code also reads the process-global environ directly. I want the environment to be an explicit Environment that callers supply. That avoids reaching for process globals, and it fits the move away from shared state, like dropping the static regex cache.

So I am adding an Environment parameter to containerCreateBody. It gets threaded into both landOption calls, and landOption forwards it to the row's land function. That means the OptionLand signature and every land function change, even though only landEnv uses it. Every caller of containerCreateBody also needs a look so it passes the right environment. Tests should pin down a bare `--env NAME` taking its value from the given environment, and should cover how a NAME that is absent is handled.